The language-target table and the language tests do not follow the project's formatting. In the table, "mnuClearWall" is wider than its column, so the later columns no longer line up. Several test lines run past the line limit, and one access specifier is not indented the way the rest of the code is. The source should read cleanly and pass a formatter check without any change in behaviour.

The `kLanguageTargets` array lists the 25 names a language file sets, laid out five per row. The second column was padded to fit "mnuDistrict". "mnuClearWall" is longer than that, so its row pushes the third column out of line with the rows above and below it. I widen the second column by one space in every row, which puts the third column back in line. I touch only whitespace. The order and spelling of the entries decide which line of a language file maps to which target, so I must not reorder them or "fix" odd names like "mnuAtiveWindow" or "mnusave". Doing so would break that mapping.

The language tests get the same treatment. I wrap the long `SendMessageW` call, the `for` header in `LinesOf`, the `LinesOf(ReadFileText(...))` declarations and the `EXPECT_NE ... << Narrow(text)` line. I also indent `protected:` by two spaces. This is what the project's formatter configuration probably produces, so I apply it rather than hand-tuning. Nothing new needs testing. The existing language tests should pass unchanged, and rerunning the formatter over both files should leave them as they are.